Several end-to-end tests each write their own simulator script by hand. Each one sets up a temporary folder, opens a file, writes the text and closes it again. The same boilerplate repeats across test files, and the write result is never checked. I'd like tests to hand a script's text to the simulator harness and get back a usable path.

Today ASendKeepsAChangeMadeOnTheController creates a QTemporaryDir, builds change.txt inside it, opens a QFile, writes "at 4000 ms set 305=7\n" and closes it. It checks that the folder is valid and that the open succeeds, but not how many bytes were written. The same pattern appears in the line-fault test and the client script test. So I'm giving SimulatorHarness a WriteScript(QByteArray) that returns the path, or an empty string on failure. Each test then checks only that the path is not empty.

The folder has to outlive the call, because the simulator reads the script after Connect. So the harness owns a lazily created QTemporaryDir that lives as long as it does. Files are numbered with a counter, so several scripts in one test don't overwrite each other. The helper checks the folder's validity and the written size. Once callers use it, the QFile and QTemporaryDir includes can probably go from the test files, though each file still needs a look. The test itself should still show the controller keeping its 7.